When raftmere-sim is started with standard output closed, the data file it creates can take over that descriptor. The program's messages then end up inside the data file and corrupt it. The data file should come out exactly as it does in a normal run, and the run should still succeed.

Today main goes straight into ParseCommandLine and the run. The kernel hands out the lowest free descriptor on open. So if a careless caller starts the program with descriptor 1 closed, the data file probably lands on 1. Whatever is later printed to stdout, such as the final message handled by FinishStandardOutput, is then written into the data file. Standard error and standard input have the same trap.

Rather than tracking down every place that writes to stdout, I'll fill any closed standard descriptor with /dev/null at the very start of main. I'll check each one with fcntl F_GETFD and open /dev/null, read-only for stdin and write-only for the other two. Because the lowest free slot is taken, the open should return exactly that descriptor. If it doesn't, I'll _Exit with kExitRunFailed, since we can't report anything safely.

The test helper RunCli needs a way to close stdout in the child; the new mode should default to captured so existing tests keep working. The test should pin down two things: a run with stdout closed exits 0, and its data file is byte-identical to one from a captured run with the same arguments.